Clicking Print in the print-outs dialog is slower than it should be. Before printing, the dialog saves the options of the run and of every conference report, about 25 values a report. Each value is its own replacement of the settings file, so one print rewrites that file many times. The options should be saved in a few writes of the file, not one per value. Nothing else about saving may change: the options of a second conference report must still be kept beside the first's, and reopening the dialog must show what was saved for each report.

Today `CPlixDlgPrintOuts::SaveExtraOptions` loops over `Model().GetConfMainReports()` and calls `SaveSettings` on each report. That function writes every value on its own. For each sub-report it calls `SetIniInt` twice and `SetIniString` twice, then writes the minimum percent played. Each of those reaches `CKvRegistry::Write`, which runs a full `CKorvexIniFile::Update` of the settings file. As I read it, every update creates a new temporary file beside the settings file and swaps it in. So the count of file replacements grows with the number of reports times their sub-reports. That is probably a good part of the time spent before printing starts, and the new `run_cpu_s` counter in the bench should help show it.

The update already takes a lambda that works on an open `CKorvexIniFile`. The cheapest fix is to collect section, key and value triples first and set them all inside one lambda. I am adding an `SIniValue` to `CKvRegistry` and a `SetIniValues` method that does one `Update` for a whole list. `Write` becomes a call with one value, so single writes keep their behaviour. I considered passing an open ini into each report's save instead. That would leak the file class into report code and tie the saves to that lifetime. A plain vector lets the dialog gather the values of every conference report and write them together.

To do that, `CKorvexPOConfMainReport` gets `AddSettings`, which appends the values that `SaveSettings` used to write. The ints are formatted with `%d` and the doubles go through `FormatNumber` as before. `SaveSettings` then just collects and writes once, so other callers also get one write per report. `SaveExtraOptions` collects the values of all reports and writes them once. It then still calls `PoSetConfSortByTotal` separately, so a print is at least two writes, plus whatever `OnMinPlayedEdited` saves.

For edge cases, an empty list returns 1 without touching the file. If any `SetString` fails, the lambda returns false and the update fails as a whole. That is stricter than before, when the values ahead of the failure had already been written. The error message can only name one key, so it names the first in the list. That stays accurate for single writes but is vaguer for batches, which I accept.

The test must pin down the number of writes, not only the saved result. I watch the settings folder with inotify for `IN_CREATE` during `Print()`. I count names that start with a dot, the settings file's name and another dot, leaving out the `.lock` file, which is made once. That ties the test to Linux. I expect at least one replacement and at most 12. The bound is loose enough for the sort-by-totals write and the minimum-played write, and far below one write per value.

The test also needs a second conference report's edits to survive. I switch the report combo to index 1, set row 0's row count to 7, and switch back before the other edits. After printing, a fresh dialog must show 25 for the first report and 7 once switched to the second. That catches any batching that drops or mixes up one report's values.